The solve, results and shocks page tests, like the rest of the model and UI code, read and write process-wide model state directly: the solution list, the shock vector, the base data and the closure. Every test, and every form, therefore shares one experiment, so state leaks between tests and the UI cannot hold more than one experiment at a time. The model state should belong to each form's own experiment, and the tests should check and change that form's state rather than globals. The counts and values the tests expect must stay exactly as they are.

Today these page tests build a TPagesFixture, drive the form, and then check the outcome against globals in the kv namespace. They compare kv::Solutions.Count, read and write kv::ShockVec and kv::BaseData, copy kv::Closure, and call the static TPagesFixture::ShockRow to find the grid row for a named variable such as "t2". So each check relies on the form and the test looking at the same hidden state. That holds only because nothing else owns that state, and each test then depends on the reset between tests being complete.

The cause is that the experiment data lives at namespace scope. To make it per form, the experiment becomes an object that the form owns, and the fixture gives access to it. Other test files handle this the same way. The output commands test keeps its own experiment member, resets it in init instead of calling InitModel, and passes it to BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable. The form and closure tests reach it through f.E(). In this file I follow that pattern. Every solution count, shock vector access, base data edit and closure copy goes through f.E(). ShockRow becomes a call on the fixture instance, because the row of a variable in the shocks grid probably now depends on that fixture's experiment and closure rather than global state.

I could leave the tests on the globals and just add a per-form object that mirrors them, but that would keep two sources of truth, and the tests would no longer prove the form acts on its own data. The closure page goes the same way: EndoListVariable and ExoListVariable become instance methods, so the list helper in that test takes a std::function and a lambda that captures the page. That is a clear sign that free and static accessors over shared state are being replaced, not wrapped.

Some things stay global. kv::FindVariable and kv::VarName only map names and indices. kv::DeriveData is still a free function, now given the experiment's BaseData explicitly. kv::TemFileName stays a process-wide setting. The failure test redirects it into a missing directory, so it still has to be put back between tests, and I should check the fixture teardown for that. In the "divisor" case I edit f.E().BaseData(2, 1) and then derive from that same object, so the later solve sees the cancelled inputs. In the failed-solve test I copy f.E().ShockVec before the solve and afterwards compare it with f.E().ShockVec. The check is still that a refused solve leaves the shocks alone, but now in the form's own experiment.

The comparison test copies the base data and closure from f.E() before it solves the same experiment directly with the model core. The direct solve therefore starts from exactly the state the form will use, not from a global copy that could differ.

The expected values do not change: zero solutions after the name box Return, one after the first solve, two after the nested click and the next solve, six before the seventh is refused and still six after it, and one after failed second solves. The tests should pin that these counts come from the fixture's experiment. They should also pin that shock edits made in the grid at f.ShockRow("t2") show up as "-10.00", and that the refused solves leave f.E().ShockVec unchanged.